Our portable INI reader is supposed to answer exactly as the Windows profile API would, but it disagrees on a line of the form "=value" with no key name. Windows lists that line as an empty name, and an empty name ends the key list, so later keys in the section are not listed. Our section-key listing keeps going past it. Key listings should match Windows here. Looking up a later key by name must still return its value.

PortableIniSectionKeys walks the lines of a section and skips blank lines, lines whose name starts with ';', and lines with no value. Any other line adds its name, cut to fit the remaining room, to the result. A line like "=x" has a value and an empty name, so it passes every check. The key list is built as double-null-terminated names, so Windows treats that empty entry as the terminator. A caller on Windows therefore sees only the keys before it, and ours should match. I'll add a break once the value check has passed: if the name is empty, stop. It sits after the comment and no-value checks on purpose, because a bare blank line (empty name, no value) must still just be skipped, not end the list. Stopping outright is the point. Skipping the empty name would still list B.

Only listing is affected. Value lookup by name should still find keys after the "=x" line. The ANSI fixture gets a [Nameless] section with A=1, =x, B=2. The tests should pin that listing keys of Nameless gives only A, while reading B still gives "2".